The download settings (retries, proxy, resuming partial files) can be read from the registry but never written, so users can't change them from the program. Add a settings dialog so users can change them, and have each new scan use the saved values.

Today TApp has GetRetries, GetProxy and GetResume, which read the three download values from HKEY_CURRENT_USER under kSettingsKey. Nothing writes them. The form copies them into FDownloader only once, in FormCreate. To make them editable I need writers on TApp that sit beside the getters and SetInstallTracked. Retries is stored as std::to_string(Value), which is probably the form GetRetries parses. Proxy is written as the string, and Resume goes through the bool overload of RegWriteValue. Write failures are swallowed, the same as SetOutputPath.

The dialog is the natural caller, opened from a new Settings link on the main form. I'm not pushing changes into the coordinator while a scan or download runs. Instead the form re-reads the saved values right before each StartScan, after clearing the downloader, so the new values take effect at the next scan. A test should check that each setter round-trips through its getter, and that a saved change reaches FDownloader on the next download click.